The ITN duplicate-point check compares every point with every later point, so on large routes it slows down badly. The POI editor already finds duplicates under the same rule in roughly linear time. The ITN check should give the same marks, first group row and cancel behaviour as before, but scale to thousands of points, and a cancel should still leave the earlier results marked.

Today `findDuplicates` in the ITN logic converts each row to a `GeoPoint`. It then runs a nested loop: for each row i, it measures the great-circle distance to every later row not already marked 0x40. Any row in reach gets 0xC0, and i gets 0x40 if it heads a group. The loop calls `step(i)` after every inner pair, so the cost is quadratic both in distances and in step calls. Rather than add a spatial index here, I want to reuse the POI editor's search in core/Duplicates.h. It follows the same rule (a later point joins the first earlier one in reach, and a marked point still takes others), so the two editors stay in step. I build `PoiPoint`s from each row's lon and lat and pass `step` through as a `DuplicateStep`. Then I map `dupOf` to 0xC0 and `hasDuplicates` to 0x40, and copy over `firstGroupRow` and `cancelled`.

The old stop test cut off on the second `step` call on a tiny table. The new search probably asks far less often, so that test no longer reaches a stop at the same point. I instead build 3000 far-apart pairs 10 m apart and stop on the first question. The test should pin that exactly one call happens, that row 1 holds 0x40 and row 2 holds 0xC0 (so the work before the stop is kept), and that rows 5999 and 6000 stay zero.